Small controls such as buttons only respond to taps that land exactly inside their frame, so a 40×20 button is hard to hit on a touch screen. Controls need a configurable margin, set through `setTouchAreaMargins` and readable back as `touchArea()`, that enlarges where they accept touches without changing their size, layout or drawing. A hidden control should still accept nothing.

Right now a control decides whether it takes a touch from its own bounds, so a tap a few points outside the frame falls through. Growing the frame would move layout and drawing too, so I would rather keep a separate margin on the control and compute a touch area in local coordinates as the bounds pushed outward by that margin. Hit testing for the control then checks against this area instead of the plain bounds. With a button at 100,100 sized 40×20 and margins of 5 on every side, the touch area should come out as Rect(-5, -5, 50, 30). A tap at 97,97 then reaches the button, a tap at 144,124 near the far corner still counts, and 146,126 stays outside.

The hidden check has to come before the margin check, so a hidden control takes nothing even inside its margins. A margin that reaches past the parent's bounds probably still gets cut off by the parent's own hit test. That needs a look, but the test keeps the button well inside a large holder so this does not come into play. The test should pin down the computed rect, taps on both sides of the enlarged edge, the return value of TouchDriver::tap for a hit, and the hidden case.